Three range prompts (parametric, implicit, and polar-coordinate input) each repeat the same steps to read a range line and detect a blank entry. This is a refactor. Behaviour should stay exactly as it is today, with one shared way of doing it, so the three prompts cannot drift apart.

Input_RangeParam, Input_RangeInplicit and Input_RangePolarCord each open an InputKindScope for InputKind::Range. Each then calls Input_Line on std::cin into a RANGE_LINE_SIZE buffer and checks Param_Skip for -1. They differ only in how they react to the empty line: return 1, clear the label and return 2, or print POLAR_NO_VARIABLE and return 0. I'll pull the shared read into one function, declared beside Param_Skip in the param header, that returns true when the line names no variable. Each caller keeps its own empty-line handling.

The scope object must live inside the helper, so the Range input kind covers only the Input_Line call. That differs from the old code, where the scope also covered later parsing. Whether anything after the read depends on the kind needs a look. With the scope gone from the implicit and polar files, they probably no longer need inputkind.h. A test should show that a blank line still gives each caller its own return value or message, and that a normal line still parses.